On Windows, seeking a file to a position before its start fails with whatever generic error the system error maps to. On other hosts the same call reports an invalid argument. Windows should report the same invalid-argument error, so callers and the shared tests behave the same everywhere.

Today `m::detail::file_seek_sys` on Windows hands the offset to `SetFilePointerEx`. When that call fails, it returns `last_error()`, which presumably maps `GetLastError` through the usual system-error translation. A negative target position comes back from Windows as `ERROR_NEGATIVE_SEEK`. That code probably doesn't translate to `M_FS_ERROR_INVALID`. POSIX `lseek` gives `EINVAL` here, so the two hosts disagree. The file tests are now being made to run on Windows as well, and that mismatch would surface there.

I'll read `GetLastError` once, special-case `ERROR_NEGATIVE_SEEK` to `M_FS_ERROR_INVALID`, and pass every other code to `M_fs_error_from_syserr` unchanged. I'm not touching the shared mapping table, because `ERROR_NEGATIVE_SEEK` only means "bad argument" in the context of a seek. The earlier check that returns `M_FS_ERROR_SEEK` stays as it is. A test should seek from the start, the current position and the end to a point before byte zero. It should expect `M_FS_ERROR_INVALID` on every host, and expect the file position to be left where it was.